The Python estimator lags behind the command line in several ways. A fitted model cannot be written to, or read from, the model file that the command line's --model option uses. Its parameters cannot be read back, and prediction cannot use a different vigilance. A stream cannot be fitted with column ranges known in advance. A constant column gives no clear error, and there is no way to keep it. An infinite Beta quietly yields NaN weights. A hand-edited pickle can load nonsense or fail with an obscure cast error. The goal is parity with the command line and clear errors for bad input.

Today `EngineModel::measure` measures ranges on X, builds a `Scaling` from them and makes an empty `Network`. There is no way to pass in ranges, and nothing decides what a constant column means. `networkParameters` runs `checkParameters`, which by the library's own rules lets an infinite Beta through. The comment I mean to add records the result: every weight the rule touches becomes NaN. `restore` trusts the pickled tuple completely. It builds a network from whatever parameters, ranges and flat weights it finds. It adds a category for each full stretch of weights and silently drops a trailing remainder.

I want to keep the scaling decisions in one function, `fitRanges`, so that `measure` only wires things together. X is still measured, because its rows need the finiteness and range checks. When a pair of known float32 arrays is given, they replace the measured min and max. A constant column then has two outcomes. If `constant_columns` is anything other than "ignore", I raise with the column index and its value, formatted by `model_format::floatText`, and point to the 'ignore' option. With "ignore", I raise the high end by one ulp with `nextafter`, so that rows equal to the value scale to 0 and any later, larger value scales to 1. The edge case is a column sitting at the largest float. There the high end cannot move up, so I lower the low end instead.

For `predict` with a vigilance, I must not touch the fitted network. I copy its parameters, set the new vigilance, run them through `checkParameters`, and build a separate network with the same input length. I then add every category's weights to it and classify with that copy. That costs a copy per call, but the model stays unchanged and thread safety needs no thought.

`parameters()` has to give Python the values the user typed. A float32 of 0.7 widened straight to double prints as 0.699999988, so I format each value with `floatText` and parse the text back with `from_chars`. The includes for `from_chars` and `nextafter` still need a look. The model file goes through `fuzzyart::saveModel` and `loadModel` with a `Model` of scaling, network and counts, so the format is whatever the command line already reads. I also expose `columns`, `n_columns`, `input_length` and a `check_parameters` function. The Python side probably uses them to validate input before fitting and to report shape. That wrapper, and the `constant_columns` and known-ranges arguments it passes down, still need changes.

For `restore`, a pickle is just data that anyone may edit. I check it the way the model file is checked, using `checkParameters`, `checkScaling`, `parameterFault` for both Betas, a weight count that must be a whole number of categories, `categoriesFault` against the maximum, and `categoryFault` on each row. Only then do I build the network. Every fault from the model file's rules becomes "Not a fuzzyart model state: …". A `py::cast_error` from a wrongly typed tuple is also turned into a plain ValueError in the pickle hook.

The tests I plan are these. An infinite Beta should raise a ValueError naming the value. A constant column should raise, or under 'ignore' should scale to 0 and a larger later row to 1, including a column at the largest float. Known ranges should override the measured ones. Predicting with another vigilance should leave the later default predictions unchanged. The parameters should read back as 0.7. A saved model should load and predict the same. Pickles with a wrong weight count, a NaN Beta or wrong types should all raise ValueError.